Three kinds of statement the data set builds on its own go wrong on inputs that ordinary databases hold. When cached updates are applied through execute blocks, text values or keys containing a zero byte must reach the server whole, and nothing may stay pending afterwards. Locking a record must work for tables named with a blank, a doubled quote, "-", "/" or lower case, whether the statements are generated or the program's own. It must keep another user's committed change and refuse clearly when no lock can be built. Asking for the record count must work when the select carries FOR UPDATE, WITH LOCK, a terminator or a trailing comment.

All three of these paths turn a user's statement or values into new SQL text, and each one can fail on an input the simpler paths handle. I want tests that run against a real server and compare what ends up in the tables, read back through isql, rather than the generated text. I will put them beside the existing apply and lock tests, and add the tables they need to the setup script: five tables with awkward quoted names, and a table Z whose key and value hold ASCII_CHAR(0).

For execute blocks, my worry is that values are probably spliced into the block as literals. A zero byte would then end the text early, or the key in the WHERE would no longer match the row. The update would touch nothing and the record would stay pending. The test edits every row of Z with AutoReWriteSqls, CanChangeSQLs and UseExecuteBlock on. The key 'a\0b' sorts first, and the second row gets S set to "q\0r". After ApplyUpdatesToBase, the commit and MarkCacheCommitted, UpdatesPending must be false. Then OCTET_LENGTH and POSITION of the zero byte must show every byte arrived: 3 and 2 for both texts of the first row, and 5, 0, 3, 2 for the second. Passing the texts as parameters rather than escaping them is the sound way to get there, because escaping cannot carry a zero byte through statement text.

LockRecord has to name the update table exactly as the user wrote it. With a doubled quote or lower case, rebuilding the name from pieces or upper-casing it lets the lock hit the wrong object or fail. The lock must also not write the data set's stale value over a row another user has just committed. So for each table, and for both generated and own UPDATE text, another connection commits a new NAME. Under a nowait read-committed transaction the lock must return lsSuccess, and after committing, the other connection must still read its own value. The own-statement pass runs last and writes "their own", so every table must end with that.

There is also an edge I want refused rather than guessed at. The program's UPDATE names table W, but every field comes from P. Any lock text built from that would write to an unrelated table. The test expects the error "Form1.DS: unable to lock the record: none of its fields comes from table W" and checks that W's row still reads "row 1". Since the update transaction may or may not be active after the error, the test commits it only if it is.

AskRecordCount probably wraps the select in a derived table. Firebird does not accept FOR UPDATE, WITH LOCK, a terminating semicolon or a comment after it inside one, so those parts have to be cut first. The cut must respect quotes and comments: a literal containing 'FOR UPDATE' or a line comment naming WITH LOCK must survive. ROWS must stay, which is why the third case compares against a count over the limited subquery, not the whole table. Each case compares our count with isql's result for a hand-written equivalent.

Other pieces of this same work test exact digits for NUMERIC and BIGINT across post, cached apply and execute block, and doubled quotes in generated field and parameter names. Those sit in their own test files. Here the point is to pin results on the server, so a change in how text is assembled cannot hide a lost byte or an overwritten row.